With English as the interface language, dates on the tablets and in the roll-call "not yet in" list come out as "04.03.2026.", a hard-coded regional form. Dates should follow the language's own format, which for English is ISO "2026-03-04". The event log should keep its fixed dd.MM.yyyy. form so that readers of the log never see it change.

Today the tests expect the tablet's dateText and the illegal-clocking warning text to be "04.03.2026.". COnSiteList formats the last clocking with a literal "%d.%m.%Y.", so the language never reaches these places. The built-in English string 1055 is "%d.%m.%Y." as well. My plan is to change S(1055) to "%Y-%m-%d" and use that string wherever a date is shown. That covers the not-yet-in list, the list grid's date-time column (with the time to the second), and the widest-text hint for that column, which I derive from the same format. Dates stored as "yyyy-MM-dd" stay machine-readable. An alternative would be a locale-based QDate format, but the string table already holds the language's format, so I use it.

One edge case is the invalid-act log. Its fields now arrive in ISO form, and the log must keep "dd.MM.yyyy.", so it parses the ISO date and reformats it. If the date does not parse, it falls back to the raw text. In this driver-path test, the stale tablet's date should equal facts.fraction.date() in ISODate form. The clocked tablet should read "2026-03-04", and the time format should not change.